A scene file can turn on quality, lighter-near, italic or bold, but the command line has no way to turn them off again. Users need `--no-quality`, `--no-lighter-near`, `--no-italicN` and `--no-boldN` for that, and giving both forms of one option should be refused. Flatness is also fragile. A scene whose background is the folder's first entry turns into a map once a picture that sorts earlier is added. And the first entry, passed explicitly as `--map`, is recorded as flat. Scenes should say outright whether they are flat. A missing font should also be reported once, however many lines use it.

Today `cli::Options` carries the render settings as loose fields, `zoomRow`, `kt`, `hk`, `lines` and `sliders` copied from `render::startState()`, plus `pan`, `quality` and `lighterNear`. The tests compare a long `std::tie` of them. A scene is read into the same loose fields. Line options such as `--size2 70` end up as a raw size of 280, and `--depth3` lands in `sliders[2]`. Nothing records which list row a value came from or whether the picture is flat. Whether a scene is flat is probably inferred only from its background name matching the folder's first entry.

That inference is the root of the flat bug. When a picture that sorts before the recorded background is added to the folder, the same scene reads as a map. When someone passes that first entry explicitly with `--map`, the written scene probably calls it flat. The fix is for scenes to store a `flat` key, written as `true` in the start scene. Files without the key keep the old rule: flat as long as their background is still the folder's first entry, a map once it is not. `findFolders` should get that first entry from one shared helper in the scene layer rather than its own `find_if`, so the reader and the writer agree.

Rather than keep two parallel shapes, I will let `Options` hold a `scene::SceneState` directly, initialised from `scene::startScene()`. Command-line values then land in the same rows a scene file uses. `--size2 70` sets `sizeRow` 0 and size 280, `--relief 6` sets `heightRow` 5, `crossed` sets `methodRow` 1, and `--map maps/m.jpg` sets the background to `m.jpg` with `flat` false. The list rules should be shared so that the CLI and the settings window read one table. The test's `fields()` can then compare `o.state` as a whole, which relies on `SceneState`'s equality, along with the file paths that stay outside the state.

The off forms have to start from a loaded scene, so parsing takes the scene's state and applies options on top of it. An off form clears only its own setting. An on form that repeats what the scene already has changes nothing. Giving both forms of one option is a bad command line, exit 2, with the message "--quality and --no-quality cannot be used together" and the same pattern for per-line options such as `--bold2`. In the help text, line 1's on and off forms are shown, while lines 2 and 3 are registered but hidden, like the other per-line options.

The test fixture's `0_flat.jpg` is currently a blank 16×16 image, so reading it as a map would look the same as flat. I will save a scaled copy of the relief map under that name instead, so that "the first entry as a map" truly tells the two cases apart. A separate test builds its own copy of the program with the bands picture as the first background entry. It runs the four combinations of key or no key, and picture added or not, and compares each result pixel for pixel against the equivalent explicit command line.

The tests should also pin `read.flatGiven` and `state.flat` for every scene written with `--scene-out`. They should check that the scene render test honours off forms that override a rich scene with lighter-near added. For fonts, I will give three lines two distinct missing families and expect exactly two "is not installed" warnings, each quoting its family name. The warning is probably raised per line today, so the text layer needs a look to dedupe it.